The folder batch window carries its own copy of the close-guard and unload bookkeeping that other forms already get from the shared form base. That means it has its own close handling, its own "unloaded" and "asking" flags, and its own activation hook for restoring the screen position. It should behave like the other forms through the shared base, so that close, unload and activate handling stays consistent and lives in one place.

Today frmFolderBatch derives from QDialog. It keeps m_unloaded and m_asking itself. Its closeEvent accepts the close once the form is unloaded, ignores a second close while the guard's question is still open, and otherwise asks that question. Its event override restores the form position on WindowActivate unless the form is unloaded. The lookup, run, scan, paste and key-filter paths all test m_unloaded so they can stop once the window is on its way out. FormBase already provides this machinery. So I rebase the class on FormBase, pass the parent through its constructor, and route showEvent to FormBase::showEvent. I drop the local flags, closeEvent and event, and override the base hooks instead: Form_Activate does the position restore while not unloaded, Form_Unload takes the existing teardown, and CloseIndicator returns cmdRun. Every m_unloaded check becomes IsUnloaded(), and the class's own IsUnloaded accessor goes away.

I keep reject() calling close() so that Escape still goes through the guard. I still need to confirm that FormBase reproduces the "close asked while the question is open waits" behaviour and the accept-after-unload rule, because this form has to keep both. Tests should pin down three things: a close during the guard prompt is ignored, activation restores the position only before unload, and a paste or lookup stops as soon as the form unloads partway through.